The detail pane is slow to show large rich-text items. Opening a class module of a few thousand lines takes far longer than opening a single procedure, because the whole coloured document is built and laid out before anything appears. Large classes should show about as quickly as one procedure. Every keyword, identifier, comment and plain word must still appear in its own colour and font wherever the user scrolls. Copying, selecting, editing, changing the font, wrapping and printing must keep working, and printing must still show the colours.

Today `SetTextRTF` hands the RTF to `CRtfReader::Fill`, which writes every run with its character format into the `QTextEdit` document. A `QTextEdit` lays out the whole document once it is filled, so cost grows with the item's length. A long class pays for thousands of formatted lines the user may never scroll to. Plain code through `SetText` is cheap because it carries no per-run formats, only one font merged over everything.

`QPlainTextEdit` lays out only the blocks that come into view, so I'll show the text in one. To keep that benefit, the formats can't all be written in up front either. I'll keep the parsed formats in a member object. `SetTextRTF` shows the plain text and asks it to lay formats over the paragraphs a viewport's height can hold. A `LayOverVisible` helper then formats whatever is in view whenever the vertical scrollbar moves or the viewport is resized. The scrollbar of a plain-text editor counts lines, and a block not yet laid out counts as one line. So I find the top block with `findBlockByLineNumber`, start one paragraph above it, and cover one paragraph more than fits, to be safe at the edges. Filling the full formats lazily on demand inside a `QTextEdit` wouldn't help, because its layout still walks the whole document.

The switch has costs elsewhere. `QPlainTextEdit` has no fixed-pixel wrap, so `SetRightMargin` can only choose no wrap or wrap at the widget width. A positive value is kept but wraps at the box's width, and the header comment has to say so. `setAcceptRichText` goes away. `TextBox()` now returns a `QPlainTextEdit`, so every caller and test that takes it as a `QTextEdit` needs a look.

Editing is the awkward case. The laid-over formats are tied to paragraph positions. Once the user types, those positions shift, so further laying over has to stop. But the box changes its own text too: replacing content and merging the font in `SetFont` both fire `textChanged`. I'll add an `m_fReplacing` flag, set in `BeginReplace`/`EndReplace` and around the font merge, restoring the previous value there. Then `rtfText_Change` stops laying over only on a real edit. `SetText` must forget any earlier formats, so plain code doesn't pick up the last item's colours when scrolled.

Printing reads `Document()` and expects all the colours in the document itself. When formats are laid over, `Document()` will first lay them over everything, then build a separate document whose characters carry their formats, and cache it. Since `Document()` is const, the formats object and the cached document become mutable. Any text change drops the cache in `rtfText_Change`. With no laid-over formats, the editor's own document is returned as before.

Tests should check that every word comes out in the colour of its kind. Keywords inside a string or comment, identifiers with digits, numbers and a braced comment all belong in the sample, using colours far apart so a wrong one can't pass. The check should look at the last occurrence in a long document, after scrolling there, to prove that lazily reached paragraphs are coloured. It is also worth counting keyword-coloured pixels in a grab of the viewport, and checking that the print document carries the formats throughout. An edit should not be recoloured afterwards, and plain text after rich text should show no stale colours.